For the curator, the explorer root today holds only the tools directory ("Verktøy"). It should also offer an "Utvalg" (selections) directory as the first entry, ahead of the tools. That gives the curator a starting point for saved selections. The root test must expect this layout.

The test for the curator's explorer root currently asserts exactly one subdirectory and no contents. It takes subdirectory 0 as the TNaxDBToolsDirectoryObject whose caption is "Verktøy" and whose meta controller is the module's. Once the root gains a selections directory, that assertion no longer holds. The tools object moves to index 1, and the dynamic cast at index 0 would fail. So the test has to expect two subdirectories, check that the first is captioned "Utvalg", and cast the second to the tools type.

I am only pinning the caption of the new entry here, not its type. Its class and behaviour probably deserve their own tests, which still need a look. The content count stays at zero, and the tools checks stay as they are apart from the index. The order matters. Utvalg comes before Verktøy, so the test should fix both the positions and the count.